Pressing Ctrl+C while the command-line tool is talking to the keyboard does not stop a transfer cleanly. A backup, restore or select should stop promptly when interrupted, leave the keyboard and ports in a sane state, leave no half-written backup file, and exit with a distinct code.

Today `run` drives each command through nested QEventLoops. It waits either for the keyboard to answer or for a time-out, which for a silent keyboard can be long. Nothing in those loops looks at signals. The exit codes cover usage errors, keyboard failures and file errors, but there is no code for "the user stopped it". I want the conventional 130 for this.

A signal handler can do almost nothing safely, so I am adding `requestInterrupt()` to this header and keeping it to setting an atomic flag. Calling KeyboardSync from the handler would not be safe. Each wait then gets a QTimer that polls the flag every 100 ms. During synchronisation it calls `m_sync->cancel()`. In simple waits it quits the loop. Afterwards backup, restore and select check the flag and return ExitInterrupted instead of reporting a keyboard failure. For a backup, synchronise fails before `EditorFile::save`, so no file is written. I still need to confirm that cancel empties the queue and closes the ports.

The test should use a silent simulated keyboard and interrupt a backup after a short delay. It should expect code 130, a finish well under the time-out, and no file on disk.